The main window still draws its menu bar and the file list's popup menu as plain native Win32 menus, while the rest of the toolbar work has moved to the dockable toolbar-style menus. The main form should use those menus too, both for the menu bar and for the popups. Choosing an entry from the recent folders list currently does nothing. It should behave like the recent files list: offer to remove a folder that no longer exists, and otherwise hand the folder to the folder browser. A change-drive list should also be possible. Ctrl+E must still run the export once.

The main form holds its menu structure as ui::TMainMenu, ui::TPopupMenu and a MainMenuItems record of ui::TMenuItem pointers. It also has three private fillers, FillRemovableDrives, FillRecentFiles and FillRecentFolders, that rebuild submenus when the native menu is about to pop up. The tests drive that path by sending WM_INITMENUPOPUP and reading GetMenuItemCount and GetMenuState. In the constructor only mruList_ gets an OnClick; mruListFolders_ has none, so a recent folder entry leads nowhere.

I want the form on the toolbar-style menus. I switch to the app's own menus header, which probably gives the menu kinds short names. The members become a menus::TDock at the top holding a menus::TMenuBar, plus menus::TPopupMenu for the list. I also add a second popup, folderListMenu_, for the folder side. Every MainMenuItems field becomes menus::TItem*, including the replaceBoot, viewAs and popupViewAs arrays. CheckBootOption in the source file needs the same type change for its local array.

I drop the fill methods instead of porting them. The toolbar menus have MRU lists that fill themselves. The removable-drive list and the new drive list come from the shell core as data; Drives returns items with captions and tags, and RemovableDrive the chosen drive. That keeps the listing testable without Win32 and avoids a second copy of the logic in the form. I still need to check how the removable drives submenu gets its items now, since its old test goes away.

For recent folders I wire mruListFolders_->OnClick to core_->OpenRecentFolder, matching the files list. The core then needs a way to show a folder, so IShellView gains ShowFolder and the form overrides it. The dockable folder browser panel doesn't exist yet, so for now the form's ShowFolder does nothing and carries a comment saying so. The core's behaviour is still fully tested through a fake view that records shownFolders.

Edge cases matter here. A recent folder that is gone must get the same Yes/No question as a missing file, with the caption "Open MRU" and the text "Folder ... doesn't exist." No keeps the entry and Yes removes it. A folder that exists must open with no question and reach ShowFolder exactly once. In the drive listing, a missing letter in the mask is skipped and type 0 (unknown) is left out. SetBrowserDrive goes to the chosen root. Ctrl+E is another risk: the toolbar menu item shows the same shortcut as the action. If both the item and the action list react, the export question would appear twice.

The tests should pin down several things. The shell core test covers both MRU lists together: the question text, the caption, the buttons, the icon and the list count after each answer. It also checks that an existing folder is shown with no question asked. Another test checks the drive captions and tags, and that choosing a drive shows its root. In the form test, Ctrl+E must raise exactly one "Export To Removable" box. The graying checks compare Enabled() on menus::TItem instead of asking the native menu state. Anything that really pops a menu has to run through a scripted menu loop with a time limit, so a hung loop fails instead of blocking.